When a download's local target is a folder rather than a file, the SFTP client fails the item, but the failure is not recognised as a local-file problem. The queue should report it as a local error, so users know to fix their own disk and not the server or the connection.

In TCvSimpleSFTPClient::DownloadFile, when the remote file exists and the local entry's FileType is sftDirectory, the code throws a bare ECvSimpleSFTPClientError with kDestinationNotFile. Nothing marks where that error arose. The worker now turns a caught exception into a failed item by asking the one converter, ClassifyError, for the error's layer and whether it is transient, and it maps elLocalFile to the Local layer. A bare client error probably gives the converter no layer to go on, so the item falls back to the worker's own guess from whether the connection survived. That guess would wrongly blame the connection or the server.

I wrap the throw in CvInLayer with TKvErrorLayer::elLocalFile and keep the same message and DestinationNotFile code, as the FTPS client does in its two matching places. I tag the error where it is thrown rather than having the worker recognise DestinationNotFile codes, because the client is the one that knows the error is local, and a code-based check would have to be repeated for every protocol. The test should download onto an existing local folder and check that the item fails with the Local layer and is not transient.